The in-memory dataset has no tested way for a reader, such as a summing list that folds values on every post, to read a numeric field's stored bytes directly instead of converting through the field on each record. Such a reader needs to know where a plain-number field sits in the record, where its null marker is, and which record buffer holds the field's current value. That must hold in browse, edit, insert and with no record at all. Text fields must be refused. A test should guard all of this.

The summing list is moving toward cheap, byte-level upkeep. Its fixed-point helpers are becoming inline so they can run on every post, and it keeps snapshots of an edit's bytes until the post. That only works if the dataset can describe a field as raw bytes: an offset, a size and a null-flag position. It must also hand out the record buffer that matches what the field itself would read right now. The risk is a reader that looks at the wrong buffer. It might see the browse record while an edit is open, or a stale record during an insert, and then it quietly sums the wrong value.

I want a test in the dataset edit suite that compares the bytes with what the field reads in each state. I use a small fixture with an int id, an 8-byte float and a string. The string must be refused, because text is not a plain number. The float must report a size of 8. A helper reads the record pointer. It returns "none" when the pointer is null and "null" when the null flag byte is 1. Otherwise it copies the double out with memcpy and prints its leading digits. That avoids alignment assumptions and exact float comparison, which is why the test needs <cstring> and <string>.

The states to pin are these. Browse shows 1.5. After Edit and SetAsFloat(2.25), the bytes show 2.25 before any post, and they still show it after Post. Next lands on a record whose value is null. Append starts with a null value, then shows 7 once the field is set. After Cancel, deleting every record leaves no record buffer, so the pointer must be null. I put the test in its own anonymous namespace after the master-detail test and close it properly.